The Kaiser-based code has two private copies of the zeroth-order modified Bessel function I0. One serves the KBD window shape. The other serves the sample-rate converter's filter design, and it stops its series earlier at a looser tolerance. The two are meant to compute the same thing, so the converter's filters should use the same I0 as the KBD window. That gives one precise definition to maintain.

Today the window file keeps BesselI0 in an anonymous namespace. It sums 1 + Σ((y/2)^k/k!)^2 for up to 2000 terms and stops once a squared term falls below 1e-41 of the running sum. The converter file has its own BesselI0 with the same series, but it is capped at 1000 terms with a 1e-21 tolerance. The duplication exists only because the window version is internal. I move it out of the anonymous namespace, declare it in the window header next to WindowKbdRise, and say in a comment that both Kaiser uses rely on it.

In the converter I delete the local copy and include core/window.h. I keep the stricter 1e-41 version rather than the converter's looser one, so the KBD window output stays exactly as it is now. The converter's filter taps may shift in the last bits, because its series may now run longer. Since the symbol now has external linkage, I should check that no other translation unit still defines its own BesselI0. A test should compare BesselI0 against known I0 values, for example I0(0)=1, over the converter's beta range. It should also check that the KBD rise table is unchanged and that the converter's filter response stays within tolerance.